In the category graph, a category's name is written up its bar. When the name is long, it runs down past the end of its box and over the base line. Short names end just above the base line, as they should. The result is that long names sit at a different height from short ones and overlap the axis. Every name, whatever its length, should end the same few pixels above the base line. The graph test should also cover long category names, so that this stays fixed.

The font that `screenFont` builds from a ReportFont sets a face, a point size and a style. A painter doesn't take such a font as it is, though. Any property the font doesn't mark as set gets resolved against the canvas widget's own font. When the face is missing from the system, the merged font can be matched to a different substitute than the one used to measure the program's boxes. So text is laid out with one font's widths and drawn with another's. For a long name written vertically up a bar, the extra length lands at the bottom, and the text runs past the box end toward the base line. Short names barely show the effect, which is why only the long ones go wrong.

The fix I prefer is to mark every property of the font as resolved with `setResolveMask(QFont::AllPropertiesResolved)`. The painter then uses exactly the font that was measured. The other option is to adjust the text placement or clip the rotated text to its box. That would hide the symptom, but the measurement and the drawing would still disagree, and anything else drawn with `screenFont` would stay exposed. Changing the font at its one point of origin keeps measurement and painting the same everywhere it is used. Whether other places paint text with fonts built elsewhere still needs a look.

The test rig now has to produce long names. `GraphRig` makes names "C01", "C02" and so on. I'll give it an optional vector of suffixes to append per category, so the existing callers are unaffected. The longest suffix I plan to use pushes a name to 22 characters, past 20. So the queue column widens from 20 to 40, and the window format and sorvex picture change from `@s20` to `@s40`. Without that, the names would be truncated and the test would prove nothing.

In the nine-category test I'll give categories 2, 4 and 8 suffixes of different lengths, including " A Much Longer Name". Categories 1 and 9 stay short, so the existing text checks for "C01" and "C09" still find exact matches. A new helper, `nameBottom`, scans each bar's horizontal span from just above the base line upward. It returns the first row containing a dark pixel, with every channel below 60, as the bottom of the written name. The bars themselves are drawn in preference colours, so I'm relying on the dark-pixel threshold to separate text from bar fill. This needs checking against the default colours: a very dark default colour would fool it.

The test should pin down two things. First, every name's bottom is at or above `g.base - 5`, so no name touches the four-pixel base line. Second, every name's bottom lies within two pixels of the first bar's. The tolerance allows for antialiasing and for glyphs with different lower edges, and a name overrunning its box would still break it clearly.

Edge cases: if no dark pixel is found, the helper returns 0. Nothing fails outright in that case; the 0 simply falls outside the ±2 band around the other bars. The case is reported, just not with a dedicated message. The counts for categories with long names stay the same, so the bar heights and the percentage checks already in the test are unaffected.